Reading a large journal file into memory is slow on virtual machines, because the first write to each small memory page of the big text buffer can cost a trip through the host. The buffer the XML decoder reads into should get large pages where the system offers them, so journals load faster.

MKXmlDecoder::createWithFile allocates a QString sized to the file plus one unit, uninitialized, and then fills it piece by piece from the file. Each first touch of a fresh 4 KB page in that buffer faults separately. On a VM that can be expensive, and Debian's transparent huge pages default to "madvise" mode, so nothing gets huge pages unless we ask. I will call the new AdviseLargePages from MKMemory right after the QString is created and before anything writes into it. The hint has to land before the first writes, or those pages are already backed by small ones.

The helper only covers whole 2 MB stretches inside the buffer: it rounds the start up and the end down. Small files therefore get no call at all, and an unaligned buffer loses at most its edges. Passing text.size() times sizeof(QChar) gives bytes, not units. It is only a hint, so a test can just confirm that decoding results are unchanged for small and large files.